The greeter only knows how to cover the screens under X11. As LightDM's Wayland greeter session, it cannot put itself anywhere. The login screen has to land on the output the placement rules choose, every other output has to get a backdrop, and both must follow outputs being added, removed or rescaled. Under Wayland the greeter must also stop trying to follow the pointer or work out monitor scales itself, because the compositor owns both. Without this, a Wayland greeter session shows windows in the wrong places, at the wrong scale, or not full-screen.

Today `ScreenCoverage::place()` asks `chooseLoginMonitor` for the live monitors and the login monitor's index. It then arranges the login window and the backdrops from monitor geometry, which is the X11 way of doing it. `start()` starts `m_pointerWatch` whenever `m_options.followPointer` is set. `applyScale` takes an explicit number when one is given. Otherwise it works out a factor per monitor from each output's density, before Qt exists, using the randr queries near the top of the file.

Under a Wayland compositor none of this holds. A client cannot position its own window, so geometry-based placement is ignored. The client only learns where the pointer is while it is over one of its own surfaces, and it cannot move the pointer, so the pointer watch would act on stale or missing data. The compositor already tells each window the scale of its output. The density probe is also X-only and probably has no display to talk to.

I will decide the platform once. In the constructor I record whether `QGuiApplication::platformName()` starts with "wayland". `applyScale` runs before the application object exists, so there I have to guess the same way Qt will: `QT_QPA_PLATFORM` wins if it is set, and otherwise Wayland means `DISPLAY` is empty and `WAYLAND_DISPLAY` is not. An explicit numeric scale still goes into `QT_SCALE_FACTOR`, and only the automatic per-monitor path steps aside. `place()` branches early into a separate Wayland routine rather than threading conditions through the X path. That routine reuses `chooseLoginMonitor` so the rules stay the same. Each window gets a `QScreen` through `setScreen` and then goes full-screen, and the compositor does the moving. For mirrored outputs, the screen whose name matches the monitor's first name stands for the group.

There are several edge cases. Qt 5's Wayland surfaces keep the scale they were created with. So when a visible window's device pixel ratio no longer matches its target screen, I hide it and destroy the native handle. The widget survives, and so does the text typed into it. A window that is already full-screen and moves to another output needs its full-screen state cleared first, so that `showFullScreen` actually asks again for the new output. Backdrops are reused in order, and the surplus is dropped before the login window moves. That way a backdrop that covered the login screen's new output is gone before the login screen arrives there. The login window is refilled only when its screen changed, when it is not full-screen, or when its ratio is stale, which avoids flicker on every settle. A `QPointer` keeps the remembered screen from dangling when that output disappears. If no `QScreen` matches the login monitor, the login window is left alone, but `m_loginMonitor` is still updated.

Other pieces have to move with this. The header needs the new members. Startup has to launch the compositor before the application object is created. Keyboard layouts need a Wayland source instead of the X keyboard. Locating installed files has to work before `QCoreApplication` exists, so the program directory must come from somewhere else then.

For tests, the LightDM conversation rows should also run with "--wayland", with keys going through the compositor and focus read from its focused window title. They should pin down that keyboard focus reaches the login window and that the login flows complete there as they do under X. A check worth adding is that a rescaled output keeps what was already typed into the login screen.